The UI code reads raw parameter values and writes one-shot parameter changes in several places, each in its own way. XYPad has a private helper that returns 0 for an unknown ID. The editor's raw() dereferences getRawParameterValue without a null check. The begin-gesture, set, end-gesture sequence is copied into XYPad::setRollActive, the editor's writeParameter, and the reset-all handler. I want one shared way to do each of these, so that a missing parameter is handled the same everywhere and a host always sees a complete gesture for a discrete change.

Today XYPad keeps an anonymous-namespace rawValue that looks up the atomic and falls back to 0.0f when it is null. It uses that for rollLengthDiv, rollPitch, rollActive and rollReverse in timerCallback and paint. The editor's raw() does the same lookup with no null check, so a mistyped ID would crash there. setRollActive hand-writes the begin/setValueNotifyingHost/end triple, and so do the editor's non-drag branch of writeParameter and onResetAllClicked. The writeParameter helper local to XYPad only calls setValueNotifyingHost with no gesture, probably for continuous drags, so I leave it alone.

I'll put two free functions in a small shared header that both files include. One is rawParameterValue, taking a const APVTS and an ID and keeping XYPad's null-to-zero behaviour. The other is setAsOneGesture, taking a parameter reference and a normalised value. I prefer free functions over a member on the editor, or over growing XYPad's namespace helpers, because both components need them and neither owns the other. Taking juce::RangedAudioParameter& (or AudioProcessorParameter&) lets the reset loop pass the dynamic_cast result directly. The APVTS getParameter result fits too. The editor's raw() will gain the zero fallback, which changes a crash into a silent 0. That is acceptable but worth keeping in mind while debugging.

While I'm in there I'll drop small leftovers elsewhere: the unused isTimerRunning accessor on the test access struct, and syncedDivisionLabels, whose only job was to return delayDivisions(). Its comment moves to divisionTextFromValue. Tests should check that rawParameterValue returns 0 for an unknown ID and the stored value for a known one. They should also check that setAsOneGesture produces exactly one begin/end pair around the value change, using a listener on the parameter.